When the record files are created in a shared folder that the group may write to, such as an office's set-group-ID folder, they come out writable by their creator alone. The next clerk can then only read the book. In such folders the files should be group-writable. Elsewhere they should stay private to the owner.

SqliteRecordFile::create builds the new file under a temporary name, seeds it, and then moves it into place with placeWithoutReplacing. SQLite gives its files owner-only write permission whatever the umask is. So in a group's shared folder the book ends up read-only for everyone except the clerk who happened to create it. SQLite's journals take the main file's permissions, so fixing the main file should be enough for them too.

I let the folder decide. If the folder m_path lives in has WriteGroup set, I add ReadGroup and WriteGroup to the temporary file. I do this only after seeding succeeds and before the file takes its name, so other stations never see it without those bits. I don't touch the umask and I don't add world write. A private 0700 folder or a 0755 home folder keeps the files owner-only.

The test should chmod the folder to 0755, 0700 and 02775 and check OTKOGO.DAT, KOMU.DAT and LAST.DAT. Owner write should always be set, group write only in the shared case, and other write never. A server store has no file permissions, so the test should skip it.